A search for a pattern with a greedy loop over a group, run against a long address, keeps two backtrack stack entries for every iteration: one for the slot's old value and one for the backtrack point. On the first long search this takes a lot of fresh stack memory. The stack cost per iteration should drop to one entry in the common case, where each iteration starts a short distance after the one before it. Matching results must not change: the same answer, bounds and group positions as plain backtracking. Loops whose iterations are far apart must keep working as they do today.

Today EnterIteration recognises a greedy loop iteration by its shape: a SaveSlot, then SetSlotPos, then a call, then a RestoreSlot on the same slot. It runs the first steps together and pushes two entries, Slot(slot) and address + 5. When backtracking reaches the point, ResumeAfterIteration relies on the slot holding the position where the iteration began. The old value, which is where the previous iteration began, is therefore that position minus a length. For a loop that eats one character at a time the length is tiny, but it still costs a full stack entry.

I want to fold that length into the point's own entry. An untyped entry has both kind bits clear, and pattern addresses are bounded by kMaxPatternInstructions. I can reserve kPackedIteration, a bit just below the kind bits, put the address in the low kPackedLengthShift bits, and put the length in the bits between. A static_assert ties kMaxPatternInstructions to kPackedAddress, so any address fits, and an ordinary point never has the marker bit set. I pack only when before <= pos_ and pos_ - before <= kMaxPackedLength. In every other case, including a slot that holds something past pos_, I push the two entries as today. I prefer this to widening stack entries, which would double every entry, and to dropping the old value, which is still needed to restore the slot.

In Backtrack, an untyped entry carrying the marker goes to UnpackIteration. That function recovers the restore address and the length, checks that the address is inside the program and holds a RestoreSlot, reads the slot from that instruction, and checks that the slot index is in range and that Slot(slot) is at least the length. It then pushes Slot(slot) minus the length and returns the address. The stack is then exactly what the unpacked path would have left, so the RestoreSlot at address + 5 runs unchanged. A failed check or a failed Push ends the search as kAbandoned, the same as a failed push in EnterIteration. The header needs the new constants and the declaration. The comment above EnterIteration should say it now keeps one entry per iteration.

Tests should compare this search against MatchMode::kPlainBacktracking on the same pattern. They should check the answer, the match bounds and every group. I'll pull the existing comparison code into an ExpectSameMatch helper and reuse it. Inputs should include long addresses that loop many times, iterations short enough to pack, and iterations longer than kMaxPackedLength that take the two-entry path. Backtracking through both kinds of entry must restore the right group positions.